In the anonymization profile dialog, if I type a new value into a rule that its attribute cannot hold and then click OK straight away, without first leaving the cell, the dialog closes anyway. The typed value is dropped, so the rule silently keeps its old value. The warning explaining why then pops up after the dialog has already gone. Instead, OK should stay put: the dialog should remain open and not be accepted, the warning should be shown, and the rule should keep its previous value. After that, clicking OK again should work as usual.

When OK is clicked, `accept()` first calls `m_view->CommitEdit()`, which ends the open edit and goes through `OnEdit`. For a value the attribute cannot hold, `RefusedWholeValue` returns a message. `OnEdit` queues that message with `ShowLater` and returns false, so the rule keeps its old value. But `accept()` knows nothing about the refusal. It carries on to the empty-profile check and accepts the dialog. The user loses the typed text and only sees the explanation after the dialog has closed.

I don't want to show the warning synchronously inside `OnEdit`. The refusal happens while the editor is being committed, which is probably why `ShowLater` defers it through a queued call in the first place, and I'd rather keep that timing. I also don't want to change what `CommitEdit` returns, because other callers may rely on it. So I'll add a member flag, `m_refusedValue`, to the dialog. `OnEdit` sets it when it refuses a value, and `accept()` returns early right after `CommitEdit()` if it is set. The queued lambda in `ShowLater` clears the flag once `ShowMessageBox` has returned. I'll check `self` again at that point, because the dialog could be gone by the time the modal box closes. Clearing the flag only after the box has been seen means a second OK goes through normally. Refusals that happen outside an OK click, such as focus moving to another cell, set and clear the flag the same way, so they do no harm.

The existing test needs a new step. It opens row 2 with F2, selects all, types "P1\P2", and clicks OK without leaving the cell. It then waits until a fourth message has been recorded, and checks that the dialog is still visible, is not accepted, and that row 2 still holds "P-7". The later OK must still accept the dialog. The final count of message boxes in the test rises from 3 to 4, and the comment at the top of the test should say that OK stays while a refused value is being named.